Two problems on Windows. First, the program cannot reliably find its own folder before the Qt application object exists. It falls back to the working folder, so an installed copy started from elsewhere can look for its resources in the wrong place. The installed bundle should also find its resources beside the executable. Second, launching a detached program garbles some arguments. A path ending in a backslash, or text with backslashes before a quote, reaches the child wrong. Programs like cmd that parse their own command line see "/c" wrapped in quotes. Each argument should arrive exactly as given.

Today `executable_dir` asks Qt for `applicationDirPath` when an application instance exists and otherwise returns `QDir::currentPath()`. The working folder is set early, before the application object exists, so that early answer can be the wrong folder. I want the operating system itself to tell me where the running executable is. On Windows that means `GetModuleFileNameW` with a buffer that starts at `MAX_PATH`. A returned length equal to the buffer size means the name was truncated, so I double the buffer and try again. Only a length below the size is a complete name. Zero means failure, and I return an empty string so the caller keeps its Qt and working-folder fallbacks. `project_root` for the installed case then becomes the executable's folder itself, since resources now sit beside it.

`launch_detached` currently wraps every argument in quotes and puts a backslash before each quote. That is not how `CommandLineToArgvW` reads things. Backslashes are literal unless a quote follows them. A run of n backslashes before a quote must become 2n+1 backslashes, and a run at the end, just before the closing quote, must be doubled. Otherwise `C:\dir\` turns its closing quote into a literal one and swallows the next argument. I'll write the quoting as a small lambda and apply it to the program too. An argument that is non-empty and has no space, tab or quote goes through bare. That keeps cmd's `/c` untouched, since cmd does its own parsing. An empty argument still needs `""` so it isn't lost.

A test should build command lines and split them back with `CommandLineToArgvW`. Cases: a trailing backslash, backslashes before an embedded quote, spaces, an empty string, and plain words that stay unquoted. The Linux side needs a matching `executable_path` built on `/proc/self/exe`.